On a disk with 4,096-byte sectors, the virtual-disk view finds the NTFS volume's $MFT but keeps the reconstruction off. Only the sector view is offered. The code assumes 512-byte sectors and 1,024-byte FILE records, two sectors to a record, so it cannot place records on such disks. 4Kn drives are common, and their volumes should be reconstructed like any other. A disk that reports a sector size NTFS never uses should still only be shown, not reconstructed.

Today the boot-sector path locates the $MFT on a 4,096-byte-sector disk. The existing test only expects the sector button there, and the worked test disk never sets the boot sector's bytes-per-sector field at 0x0B. The record reader in the virtual-disk code fetches record n at mftLba + 2 * number and keeps kSmallRecordSize bytes of that sector. That is only right for 512-byte sectors with 1,024-byte records. A 4Kn disk breaks it, and so do 4,096-byte records on 512-byte sectors.

I want the real units of the volume to be known. The boot sector should yield bytes per sector and clusters per record at 0x40, read as a signed byte where a negative n means 2^-n bytes. From these, a record size that is a power of two between 512 and 65,536, or 0 when the fields make no sense. Record positions then become byte offsets: mftLba times the disk's sector size plus number times the record size. That one rule also covers a 1,024-byte record sitting inside a 4,096-byte sector. The run and geometry helpers (buildMftRuns, recordLbaOf, makeAnalysisGeometry) probably have to take a volume-units value instead of a bare sectors-per-cluster. Their callers and tests need updating to match.

For this test I make workedDisk write its sector size into the boot sector, so the volume and the disk agree. On 4,096-byte sectors I expect the result Mft, mftFound 'Y', and all buttons enabled. To pin the guard, params claiming 520-byte sectors must leave run disabled.